When the stored settings contain a value of the wrong type, loading currently stops at that value. Everything after it in the read order falls back to its default, even if it was stored correctly. The next save then writes those defaults over the good values. One bad value, such as TYPE written as a string, can silently wipe the port, IP, baud rate and language. A bad value should cost only itself: it keeps its default, and every other stored value is still loaded and survives the next save.

Right now readInteger and readString return false when a value exists but has the wrong type. readValues chains the six reads with || and returns early on the first failure. Whatever was read before the bad value stays, and the bad value and everything after it keep their defaults. That early return also skips setting LanguageIndex from LanguageFlag, so the index stays at its default too. Because a save writes TYPE, NetPort, NetIP, ComBaudRate and ComPortName, defaults that came from stopping early get written over values that were stored correctly. That is where the real loss happens.

The fix is to make the two readers void. Each one assigns only when the value is present and the typed read succeeds. readValues then calls all six in sequence and always computes LanguageIndex from whatever LanguageFlag ends up being. I considered keeping the bool returns and ignoring them, but nothing would use them and the name would suggest they matter. I also considered clearing the whole load to defaults on any bad value, but that makes the loss worse, not better. The read order no longer matters for the result, though I keep it fixed. The header comment on loadSettings has to change from "stops at the first value of the wrong type" to say that each value stands alone.

The existing load_data rows that expect truncated results need to go: TYPE as a string, past 32 bits or fractional, ComPortName as a number, NetIP true, LanguageFlag null. In their place I want a row for each member that puts one bad value among the good ones. Each row should expect all the other values loaded and only that field at its default, and should also check what the next write leaves in the file. An out-of-range or fractional TYPE must also count as a wrong type and fall back to its default alone.